Loading a text file through the retrying text loader is slower and more memory-hungry than it needs to be. Today it loads the file as a list of lines, with one string per line, and then glues them back together with CR LF. For large pages this is a lot of needless allocation. The result must stay exactly the same: the same line-end handling, decoding and retry/wait/time-limit behaviour as the line loader. Separately, the build with GCC 12 at -O3 gives a false warning in the folder-sync helper, and that warning should go away.

Right now LoadTextRetry clears the text and calls LoadListRetry. That retries LoadLinesOnce, which reads the bytes, decodes them with DecodeTextBytes and splits them with SplitLines. LoadTextRetry then walks the list and appends each line plus "\r\n". So every line becomes its own std::string, only to be copied again into one buffer and thrown away. The retry rules live only inside LoadListRetry: bail out if FileExists fails, run batches of kAttemptsPerBatch attempts with kRetryPause between them, clear after a failed batch, stop if not waiting, stop if the file has gone, and stop once ElapsedMs passes time_limit_ms when that limit is not negative.

I want the text loader to build its output straight from the decoded text, but with those retry rules unchanged. Copying the loop into LoadTextRetry would give me two copies to keep in step. Instead I'll lift it into a helper that takes the path, wait and time limit, plus two callables: one attempt and one "clear the result". LoadListRetry passes an attempt that calls LoadLinesOnce and a clear for the list. The text loader passes a one-shot text load and a clear for the string. Both entry points still clear their output first. I could also have made SplitLines return views, but other callers probably depend on its current type, so I'd rather not touch it.

The one-pass join has to match SplitLines followed by a CR LF join exactly. A CR LF pair, a lone CR and a lone LF each end a line. Every line gets CR LF after it. A final line without an end still gets one, and text that ends with a line end gets no extra empty line. Empty input gives empty output. I'll track the next CR and next LF with find and take the smaller one as the line end. If that end is a CR and the next byte is an LF, both are consumed. After moving start past the end, I only search again for a position that now lies behind start, so each character is searched about once. When neither is found, the rest plus CR LF finishes the text. The reserve of size plus size/32 plus 2 is only a guess at how much LF-to-CR LF growth to expect. I'm assuming SplitLines follows these rules, including "\n\r" being two ends and "\r\r\n" being two, so I should check it. The test will also compare against it directly.

The one-shot text load clears the text, reads the bytes, and on success assigns the joined, decoded text. Since the retry helper also clears after a failed batch, a caller never sees stale content after a failure. std::min needs <algorithm>.

The GCC 12 -O3 false warning comes from assigning the literal "." to folder in SyncFolderOf. Writing folder.assign(1, '.') does the same thing and avoids it. I'll leave a short comment so nobody "simplifies" it back.

The test should load a table of byte inputs with LoadTextRetry into a string that starts out as "stale" and check the exact expected text. It should also check that the result equals the LoadListRetry lines joined with CR LF, so the two paths can't drift apart. The cases should include empty input, a single line with and without an end, LF-only, CR-only, CR LF pairs, the mixed "\r\r\n" and "\n\r" orders, several empty lines in a row, a UTF-8 BOM that must be dropped, and single-byte text such as "p\xE4iv\xE4" that must come out as UTF-8.